The results of unlocking and closing tables are silently thrown away all over the code. A failed unlock or a failed final write on close can pass unnoticed, even though the table class promises that a change's result is always looked at. UNLOCK, RLOCK, FLOCK and CLOSE results should have to be looked at or explicitly dismissed. Each dismissal should say why ignoring the result is fine.

In the table class, APPEND, DELETE and COMMIT are already nodiscard, but RLOCK, UNLOCK, FLOCK and CLOSE are not. The comment there says CLOSE returns false when a final write failed. Callers such as BOOKINGFORM::BUTTON_SAVE call employees.CLOSE() and b.UNLOCK() as bare statements, so nothing flags a dropped result. Once these four are marked nodiscard, every such call has to be dealt with. In BUTTON_SAVE, the employees table is only read. The unlock after gone() happens with nothing changed under the lock. The final unlock follows commits whose failure is already held in `failure` and reported. So I dismiss each with a (void) cast and a comment giving the reason, rather than adding error paths that would only repeat what the commits already report.

Other callers need the same treatment: PurgeRun, the grant dialogs, and tests where asserting with EXPECT_TRUE is the better choice. PurgeRun::finishMarks can drop its leftover flushing COMMIT, since each mark commits in its own step. The build itself is the check: with the attribute in place, any call left unhandled gets a compiler warning.